Regulations can hold values that the regulation editor's lists do not offer. Older files and stored settings use Leq duration codes such as 0, 10, 30 or -1. Others hold durations, short-Leq or peak times, weightings or decimal counts that are out of range. Today these are probably taken as they are, so what the program measures with can differ from what the editor shows. A regulation should be brought to the nearest value the editor allows when it is read, with older codes read the way the editor reads them. The operator should be told once, in plain words, which values changed.

As far as I can tell, a regulation is loaded from an .oup file, or from the stored current and user entries, with `messungen[i].Dauer`, `messungen[2].Filter` and `naKoS` copied in unchanged. The editor only offers fixed lists. It reads a few older Leq codes in its own way: 0 as 30 minutes fixed, and 10, 30 and -1 as a one-hour moving value. So the numbers the measurement uses and the numbers the operator sees can disagree, and nothing tells anyone. That disagreement is the problem. The values themselves were valid for older releases and are not really damage.

I want one function, `ConformRegulation`, in a new `foundation/RegulationValues.h`. It takes a `TOBPreset`, changes it in place, and returns one readable line per change, for example "Leq averaging time: 0 s -> 30 Minutes, Fixed". Any other value the lists lack goes to the nearest allowed value, and the sign is kept, since negative means moving. I prefer this to refusing the file or resetting to defaults. An operator who arrives with an old club regulation should still be able to measure with something very close to what it asked for. Doing it silently would hide that the numbers changed.

The edge cases need care. Only the specific older codes are reinterpreted. A value above them, such as 45, is a real duration and becomes 60 as the nearest value, not a code. 7800 becomes 7200 and -100 becomes -60. Short Leq of 0 becomes 2 and 25200 becomes 1800. A peak of 100 becomes 2, while 48000 is already allowed and stays. Weighting 3 becomes 4, and five decimals become 2. A preset that is already within the lists must come back untouched with no lines at all, so that only real changes are reported.

Reporting belongs in `TOBPresetHandler`. It conforms every regulation it reads, whether from the library and user folders or through `GetPresetIntern`, and it keeps the lines per preset. It should speak only when a regulation becomes the current one. So `SetCurrent` moves the pending lines to `kCurrentId`, and `TakeCorrections` returns them once, under a heading that names the regulation, then clears them. If I reported at load time instead, the operator would get a message for every file in the folder. The stored user entry gets its own slot, so a changed current regulation does not also show up under `kUserId`. Where the UI calls `TakeCorrections` and shows the text still needs a look.

There are other things to check. The editor's own reading of the codes should probably call the same function so that the two cannot drift apart. The save paths need a look too: after a stored preset is read, the conformed values are what get written back. In the test, I write the raw value through `SavePresetIntern` before any reading, to copy what an older release would have left in the store.

The tests should cover three things. First, a table of cases with the resulting fields and the exact line count for each. Second, one exact line of message text. Third, a folder test with an old file holding Dauer=0 next to a good one, sorted by file name. It checks that selecting the good file gives an empty string and selecting the old one gives the heading and the line exactly once. A last check covers the registry round trip: a stored 10 comes back as -3600 and is reported for the current slot only.